On the older DBManager-based table DAO, inserting a model whose numbered key is 0 has two problems. The new key reaches the caller only for QObject models; gadget values and QVariantMaps never learn the key they were given. Also, two inserts running at the same time can draw the same key. Both should be fixed: every model kind the caller passed should end up holding its new key, and concurrent inserts must never collide on a key.

Today BaseDAO::insert takes a const QVariant and copies it. A QObject model shares its object with the copy, so it sees the key written by setValueForKey. A gadget or map only changes inside the local copy, so the caller's value still says 0. The sequence has a second problem. findMaxKey and findByKey run directly on the second connection on the caller's thread, and only the final write goes through the manager's queue. Between drawing max+1 and writing the row, another insert can draw the same number.

I change insert to take QVariant& so the key lands in the caller's holder. I add `using XXXDAO::insert` so any other insert overload on the base stays visible; that needs checking. The key draw, the existence look-up and the write then move into one onQueue block through a new insertOn(db, model). Inside that block nothing may go back through the queue. So I add db-taking variants: findMaxKeyOn, findByModelOn and updateRowOn. updateRowOn does the UPDATE without looking for the row again. The "row exists" branch must call it instead of update(), which would queue a second time from inside the block. This follows the shape XXXBaseDAO already uses with its insertOneOn. I also drop the duplicated registry lookups in newModel and isModel in favour of the shared Corbelan::TableModelClass, which XXXBaseDAO now holds too. The class comment needs updating, and callers that pass temporaries or const values to insert need a look.

Edge cases: a non-zero key is left alone; a nil key counts as 0. When the queue or the connection is gone, ok stays false. A test should insert a gadget and a map with key 0 and check that each caller's value carries the new key. It should run two inserts with key 0 in parallel and check that they get distinct keys. It should also insert an existing key and check that the row is updated.